In the test class, three test slots each declare an identical local lambda that collects the IDCONTA value of every record of a MemoryDataset into a string list. This copy-paste repetition makes the tests harder to read and maintain, because any fix to how ids are gathered has to be made three times. I want that helper to exist once, at class level, and shared by all the tests that compare row orders by IDCONTA. Test behaviour must not change.

Right now three test slots build the same `ids` lambda. One compares a fully fetched memory dataset against the first screen of `f.sqlconta`. The other two work on the cash-box query built from `MontaSqlCaixa()` and `FiltroCaixaDinheiro(...)`, one over 2025-02-25 to 2025-03-31 and one over March 2025. Each lambda walks `recordCount()` and appends `value(i, "IDCONTA").toString()`. The bodies are character-for-character the same, so the duplication is the whole problem. Nothing in the logic is wrong.

The class already has private static helpers such as `coluna(TFpesqConta &f, const QString &campo)`, which build a QStringList from a form. The natural home for the shared code is a sibling private static function, `ids(MemoryDataset *ds)`, placed next to `coluna`. I prefer that to a free function or a lambda in some shared scope because it matches the existing style and keeps the helper private to the test class. Calling it keeps the same spelling, `ids(ptr)`, so the call sites in the three slots can stay untouched. I only delete the local declarations.

One thing to watch is name collision. If any slot still held a local called `ids`, it would shadow the member without any complaint. So I remove all three local copies and check that no other local uses that name. The callers pass either `&memoria`, `&inteiro` or a `unique_ptr`'s `.get()`. Those probably already match `MemoryDataset *`, since the lambda took the same parameter type, but it is worth a compile check. No new test is needed. The existing comparisons should pass unchanged, and that confirms the refactor kept behaviour.